The activity log's entries are becoming keyboard-focusable, with each focused entry reading out its own new name. That means the status announcer would make a screen reader say "Done: …" or "Failed: …" twice for the entry the user is on. Announce the end of an action only when its entry does not have the focus.

Today, StatusAnnouncer::activityChanged walks the log and watches for an entry it saw running that is now done or failed. For each one it makes a short notification child of the window, once, which Orca reads out. With the list now taking focus one entry at a time, the focused entry's name change is already read out to assistive technology. So an end that happens on that entry would be spoken twice, once by the row and once by the notification. I skip the announcement when the finished entry is the one the keyboard is on. Other entries, or the same entry while the list lacks the focus, still get their notification.

To find the focused entry I add a private helper, declared in the header, that returns an optional Uuid. It finds the window's ActivityList child and returns its currentEntry() only if the list hasFocus(). Otherwise it returns nothing, which means no list, or focus somewhere else. The header needs <optional>, and the source file needs ActivityList.hpp. I also update the header comment to state the exception.

A test should pin down three cases. An entry finishing while the list has focus on it gives no announcement. Another entry finishing gives one. The focused entry finishing after focus has left the list is announced.